Every request on the link waits out the caller's fixed wait, or the line time if that is longer, before it reads anything. A meter that answers in a few milliseconds still costs the whole wait. A scan of many addresses that are mostly empty, or a refresh loop over several meters, becomes slow for no reason. An exception reply is also not reported as such. I want an opt-in way for an exchange to finish as soon as the complete reply or an exception frame has arrived. It should give up after a timeout based on the line time, and it should report the exception code and how long the exchange took. The instrument's documented fixed pacing stays the default.

Today `Exchange` sends the frame and asks `WaitFor` for the longer of the fixed wait and the line time at the current baud rate. It then waits that long and reads. When an observer is attached it waits through `WaitObserved` instead. That slices the wait against the tick count and stops once the waiting byte count reaches the expected reply length, but only so the arrival of the last byte can be timed. Either way, nothing about the reply's content can end the wait. An empty address always costs the full wait, and a meter that answers in a few ms costs exactly as much as one that does not answer.

I don't want to reuse the `WaitObserved` byte count for this. Counting bytes breaks in two cases. An exception frame is 5 bytes, shorter than most replies, so a count-based wait would sit until timeout on a meter that has already said no. Stray bytes before the frame would also end the wait early on a frame that isn't whole. So I'll add a separate `WaitForReply`. It reads what has come in every 2 ms slice into a local buffer and asks `FindReplyFrame` after each read whether the expected reply, or an exception frame (function | 0x80, length 5), is present for this address. That function probably checks the CRC too, which is the right test for "done". The wait also ends when `ms` has passed or the port closes. Each sleep is clamped to `min(kSliceMs, ms - elapsed)`, so it never overshoots the timeout. The tick arithmetic is unsigned subtraction from a start tick, which stays correct across wraparound. The function returns when the buffer last grew, or -1, for the observer record.

The timeout is `waitMs` when the caller gives one, otherwise `ReplyTimeoutMs(request)`. That is the line time of request plus expected reply at the port's current settings, plus a margin defined in the line-time code: the turn-round plus an allowance for USB adapter latency and thread scheduling. The path applies only when `endOnReply` is set and the read mode is `Frame`. The other read modes have no frame to look for, so they keep the fixed wait.

`TakeReceived` copies the collected bytes into `m_rxBuffer`, clamped to `kRxCapacity`, and sets `m_rxCount` and `received`. It then looks for the reply. If the reply is found the status is `Reply`. If not, the status is `NoValidFrame` or `NothingReceived`, and the exception code is filled in when an exception frame is among the bytes. That keeps `ok()` false for exceptions while callers can still tell an exception from noise. As in the fixed path, a closed port turns any non-`Reply` status into `PortLost`. The observer still gets its record with the request, everything received, the last-growth time, the expected length and whether the port was lost.

Both paths now set `elapsedMs` from the tick taken just before `SendFrame` to the end of the wait, so callers can compare them. The header needs the new option, the `exception` and `elapsedMs` result fields, `ReplyTimeoutMs` and the two private helpers. `LineTime` needs the free `ReplyTimeoutMs` and `kReplyMarginMs`. Callers that want speed, probably the overview's refresh and scan, must opt in explicitly.

Tests with a fake clock and port should pin down the following. A reply delivered early ends the wait early, with a small `elapsedMs` and status `Reply`. An exception frame ends the wait at once, with `NoValidFrame` and the code set. Silence lasts exactly the computed timeout, or `waitMs` when given, and yields `NothingReceived`. Garbage with no matching frame yields `NoValidFrame`. A port that closes mid-wait yields `PortLost`. Bytes beyond `kRxCapacity` are truncated. With the option off, behaviour is unchanged apart from the new elapsed time.